The overcurrent-protection check and the short-circuit checks each walk a node's path up to the first node with their own nearly identical, memoized code, differing only in which device class they look for. The two copies should become one path walk that returns the nearest matching device, with the same results, so later fixes land in one place.

Right now `Ueberstromwege::geschuetzt` climbs from a node through `speisung` and `startKnoten`. It stops when any slot of a feeding branch is an overcurrent device, and it caches one bool for every node on the chain. `Motorschutzwege::naechster` does the same climb, asks `FindClassID` for `klasse::Motorschutzschalter`, and fills its cache from the top down so each node keeps the nearest device id. I am merging both into one class, declared next to `startKnoten`, that takes a plain function pointer over the class id. It keeps the id-returning, reverse-filled cache, because "protected" is simply `naechster(v) > 0`.

The slot scan goes through `Get_ZweigObjects` and the predicate, and it returns the first matching slot. For the motor switch I add a small `istMotorschutz` function. Whether `FindClassID` picked the same slot still needs a look. One small difference: a node whose feeding branch id is at most 1 is no longer stored in the cache, but it still answers 0.

Tests should pin down that the nearest device wins when a path has several, that a walk starting below an already cached node returns the cached answer, and that a path with no matching device returns 0.